Programming a chip over serial should send the start byte and then each packet in a single write to the port. Today nothing checks this, so a fragmented-write regression would go unnoticed. This matters because a bootloader at the other end of the line can choke on packets that arrive split up. Both the simulated path and the Windows port path should be held to one write per packet.

The whole-path test in this file already covers the awkward case where the host left in mid-packet. It closes the port, unfreezes the simulator from onProcessEvents, clears the window log and then calls support.programPic(). It checks that the call returns kTrue, that the log ends with "Writing Configuration Bits", that the simulator stops with 0 and that the saved hex matches the images. It never counts how many writes reach the line. So a change that starts splitting packets into several writes would still pass. I want to pin down the exact count: one write for the start byte plus one for each of the five packets, 1 + 5.

The fixture probably already counts writes in tavrek.writes. The loading phase earlier in this test also writes to the line, so I reset the counter to zero just before programPic(). That way only the programming writes are counted. I keep the check in this resume-after-a-dropped-host test because it is the trickiest path. A retry here could plausibly break a packet up. I also want the same guarantee on the real Windows line. For that I add a Win32Line test that wraps openWindowLine with a counting writer and expects the same 1 + 5.